Saving the configuration to a file, or writing it to the device's drive, is not trustworthy when the medium is nearly full. The device write removes the old config.ini before the new one is safely there, so a failed write can leave no configuration at all. Our tests only fake short writes inside the program, so they would miss how a real full file system fails. What we want: success only when the file is there whole. Otherwise the error shows, any old file stays byte for byte, and no partial or temporary file is left. The device's clock.txt marker must never be cut or stale.

Today WriteToDevice deletes the old config.ini first, then writes the new one and reads it back. If the medium fills up partway through, the error is reported, but the old configuration is already gone and whatever was written stays on the drive. SaveToFile promises that an old file stays whole unless the new one is. The device write should keep the same promise, which means writing under a temporary name, reading it back, and only then putting it in place of the old one. The clock.txt marker comes after that. On a medium with room for config.ini and nothing more, it must end up either absent or freshly and fully written. A cut marker, or an old one left behind to look like a new write, is not acceptable.

The tests that cover failures use TFaultyDevice through SetWriteFilter. It wraps the QIODevice and refuses bytes after a limit, or flips the first byte. That only models a failure inside our own stream. A real full disk can accept writes into buffers and fail on flush or close. It also leaves real files behind, temporaries included, which a wrapped device never shows. So I want to drop the "short" rows from saveFailuresKeepTheOldFile and deviceWriteFailures and test against a small real file system that fills up, which is what TFullMedium provides. Where it cannot be mounted, the test skips with its reason rather than failing. Read-back corruption cannot come from a real file system, so that case stays simulated. It moves to a medium-level filter, SetMediumFilter, which changes what is stored so that the read-back differs. The write-side filter then has no users here.

fullMedium runs both the save and the device write over one table. It covers nothing free, 12 KiB free, 4 KiB free for the device, and room enough (twice the roughly 16 KiB text). For the save it covers both an existing file and a new name. The test first checks that the expected text is larger than 12 KiB, so the small cases really cannot fit. On failure the test checks four things: the error dialog's headline and recommendation about write protection and free space, the old bytes unchanged or no new file at all, the clock file untouched for the device write, and a directory listing equal to the one before. That last check is what catches leftover temporaries. On success it checks the confirmation text, the file contents and, again, an unchanged listing.

clockFileOnAFullMedium leaves free space equal to the expected text rounded up to 4096-byte pages. With no earlier marker there, the write still succeeds, but clock.txt stays missing. With an earlier marker, the new one reuses that space. Its contents must match, and its modification time must not be older than the start of the test (less one second of slack). That time check is how the test tells a rewritten marker from a stale one. The listing must then be exactly the marker, config.ini and the medium's filler file.

deviceWriteFailures should also tighten. For every fault except the pulled-out drive, the old config.ini must still read "old", and the drive must list only config.ini, hidden files included. This pins down that the corrupt read-back case cleans up its temporary file as well.

Beyond this file, the write code needs the temporary-then-replace path and the medium filter hook. The header comment on WriteToDevice has to describe the new order. The print-to-PDF path probably deserves the same full-medium treatment, and it can reuse the same helper.